The cycling supervisor power-cycles the GNSS board when no PVT arrives. It can switch the board back on after the service's stop has switched it off, or restart it while a reset or initialisation command is running. Instead, a supervisor restart should either run whole before a stop or reset, or not run at all once one has begun.

Today SuperviseBoard, when no PVT has come in, logs "Cycling No PVT received", clears m_lastEpochTime, resets the epoch store and calls PowerCycleGnssBoard() with nothing to coordinate it. So the off, 100 ms pause, on sequence can interleave with SwitchGnssOff during the stop and leave the board powered. It can also land in the middle of an INI/reset exchange. PowerCycleGnssBoard now takes a CGNSSBoardCycle. The claim waits for any other cycle under way, and it fails once the stop has begun or while a CGNSSBoardHold lives. Stops and resets take holds, and those holds wait for a running cycle to end.

I construct the cycle before the log and the epoch clearing. If it is not claimed, I return early. That means no alarm, no change to m_restartCount, and no peer clear, because nothing restarted. The next check retries a board that is still silent. I keep the claim through RaiseAlarm and ClearBoardPeer so the whole restart runs as one unit. The BOARD RESET command and the power test also need updating. A test should pin down that INI waits while a cycle is held.